When a package's absent or trimmed pin list holds an entry that matches no pin, such as "05", a word, or a pin number beyond the count, the entry is silently ignored. This happens whether the list comes from the options store or is typed on a page. The pad count can then be wrong with nothing said. Each such entry should be reported under the preview and at Finish, naming the field.

Pad counts are worked out per family today. DPAK's DPAKPadCount subtracts the number of comma-separated entries in TrimmedPins from Nref, whatever those entries say. An entry that names no pin therefore skews the count. Where IsAbsentPin is used, such an entry just matches nothing and nobody is told. I want one place on the footprint record that counts, over positions 1..APinCount, the pads whose GetPinNumber text exactly matches an entry. The DPAK frame then asks the generator's PadCount instead of its local helper.

Alongside that count goes a warning for each entry that matches no pad. It names the column, the entry, and the pin count with the family's word ("pin" or "lead"). I send it as calculation problem code 13 so it shows beside the drawing's own warnings and in the Finish box. Matching is on exact text, so "05" is not pin 5. Empty entries from trailing commas are skipped. A test should cover a SOIC list set only in the store ("2;7" on the 16-pin package) and "3 abc" typed into the CFP field. Each should be checked in the preview and in the first Finish message, the CFP one with the page name.